The simulated drag-and-drop gives wrong coordinates in two places. When the pointer moves from one control to another, the control being left hears vbLeave with the new control's coordinates instead of where the pointer last was over itself. When a drag ends with a drop on the current target, DragDrop always reports 0, 0. Scripts also cannot move the pointer off every control mid-drag, and a view cannot tell when a drag starts or stops, so it cannot show a drag outline only while one is in progress. Tests of drag handlers need faithful positions and transitions.

Right now the module keeps only the drag source and the control under the pointer. In dragOver the old target gets vbLeave using the x and y passed for the new target. Those values are in the new control's twips, so they mean nothing to the control being left. endDrag raises DragDrop on the remembered target with hard-coded zeros. Both problems have the same cause: the last pointer position over the target is never stored. So I'll keep g_dragX and g_dragY next to g_dragTarget and set them on every dragOver. Then vbLeave and the end-of-drag drop both use the stored position. The explicit drop(target, x, y) keeps using the coordinates it is given.

For moving off every control, I'll add a script step that raises vbLeave on the current target at its stored position and clears the target. It fails with a clear message if no drag is in progress, and it runs inside an Action like the other steps. It leaves the drag itself running, so a later drop through endDrag finds no target and raises nothing.

The view needs to know when a drag begins or ends. Polling dragSource would work, but it puts the timing on the view. Instead I'll hold a single std::function watcher, where an empty function removes it, and call it from beginDrag, endDrag, drop, and from forget when the source goes away. I call a copy of the watcher, because it may replace itself while it runs, and reassigning the global during the call would destroy the function that is executing. Moving the pointer between controls, or off them, is not a start or an end, so it does not notify.

forget needs more care. At the moment, forgetting the source clears only the source and leaves a dangling target behind. I'll clear both, then notify, since from the view's side the drag has ended. Forgetting only the target still just clears the target. The header needs <functional> and the new declarations.

Tests should pin down several things. vbLeave carries the coordinates from the previous dragOver on the control being left. endDrag with drop delivers the last dragOver position, and raises nothing after the pointer moved off every control. The step that moves off every control fails when there is no drag. The watcher fires exactly on begin, end, drop and forgetting the source, but not on moves. A watcher that replaces itself keeps working.